Printed lists come out bare. The first page shows a title and intro, but nothing says whose building the list belongs to or when it was printed. After the last row there is at most one footer line, so nothing reports how many rows were printed or what the money columns add up to. The balance report can show only its overall result and not the opening and closing balances the window shows. Printouts should carry the building and print date at the top, and optionally a row count, per-column totals and several footer lines at the end.

Today Layout has a title, intro lines, a band, columns and one footer string. The writer paints the title and intro on page one, then headers and rows on every page, then the single footer line after the last row. It moves to a new page if fewer than two line heights are left. A Column knows only its header and relative width, so the writer cannot tell which cells are money and cannot total anything.

I'll add an optional building line and a print date to Layout and paint them as a letterhead above the title on the first page. The building sits at the right and the date at the left, and nothing is drawn when both are empty or invalid. Column gets an amount flag, and Layout gets a counted flag. The writer tracks the row count and sums each amount column as rows are drawn, and prints them when counted is set. Those cells may hold a negative inside bidi isolates, so the isolate characters have to be stripped before parsing. A cell that won't parse counts as zero. The footer becomes a QStringList so the balance report can add its opening and end balances. The count, the sums and the footer lines are measured together and moved to a new page as one block, never split. Callers that set footer as a single string need updating. The balance printout now takes the opening balance, and building formatting moves into a shared buildingLine helper so the letterhead and the start window agree.

PageModel also records the full-width lines (letterhead, title, intro, ending), so tests can check them without paper. A test should pin down the balance footer's three lines. It should also check that the count and the per-column totals match the rows, including negative amounts.